On the first start the settings sheet opens at once, before the network service has answered. The Internet page asks for the phone book entries only while it is being built, so the dial-up entry list stays empty and the stored active entry is never selected. The entries should appear, with the stored one selected, once the service answers, even if the sheet is already open.

Today the CInternetPage constructor calls EnumEntryNames, inserts the names in sorted order, and selects the first entry that begins with the stored Active RAS name, ignoring case. If there is no match and the list is not empty, it selects index 0. All of this runs exactly once. If the service has no answer yet, the call returns nothing and the page never asks again. I will ask the dialup interface to run a callback once the names are known, which is WhenKnown, and move the filling into a FillEntries method. Polling or a timer would be clumsier. Re-enumerating on every open would not help either, because the page is already open. The callback can fire after the page is gone, so it captures a QPointer and does nothing when the page has been destroyed. FillEntries returns early if the list already has items, so a second call keeps what the user may have picked. It also calls ApplyDialupRule, so the controls that depend on the list are updated. Every IDialup implementation will need WhenKnown, and that still needs a look across the project.

In the test, the fake Entries gets a known flag. When it is false, EnumEntryNames returns nothing and WhenKnown stores the callback. The new case opens the sheet with the service not yet known and checks that the list count is 0. It then sets known, checks that a callback was stored, runs it, and checks that "Work Dialup" is selected for the stored "work".